The prospecting sub-tasks PXCPDemographicData and PXCPHouseholdData each carry their own copy of the same task plumbing. That covers construction and teardown, error-code reporting, cleanup and initialisation, plus the "select analysis name" dialog and the report page that follows it. The copies have already started to drift apart in small ways, and every fix has to be made twice. I want that common behaviour to live in one place that both tasks share. Each task should keep only what is specific to it: its module name, its worker function, and its own dialogs and parameters.

Today each of the two classes implements host::IPXTask directly. The constructor creates an error handler inside PX_TRY/PX_CATCH, tagged "Class_Initialize". The destructor runs Cleanup and resets dataManager_, application_ and reportTask_. LastError returns the function's own error when a function exists and lastError_ is zero, and otherwise returns lastError_. Cleanup drops function_ and resets status_ and lastError_. Init stores the data manager and application, creates the worker function by ProgID and a PXReports.PXSelectReportTask, fetches the current dataset, and reports success only if the function was created. The code is identical apart from the module string and the function ProgID.

The name dialog and ShowReportPage are also duplicated. They look the same but are not quite. The household version stores analysisName_ and analysisDescription_ from the page before it pushes the property set to the report task. It does this even when the name later turns out to collide. The demographic version ignores the comment field and only assigns analysisName_ once the existence check passes. On a SetParam failure, the demographic copy unloads and returns immediately, while the household copy breaks out to the common unload. Both paths unload the page and return the same result. So I have to pick one shared behaviour and accept a small change for one class. Reading the comment into analysisDescription_ probably does no harm for demographics. But assigning the name before validation means a rejected name sits in analysisName_ while the collision message is up. That only matters if anything reads it before the dialog loop ends, which I still need to check.

My plan is a common base class, ProspectingSubTask, that implements IPXTask. Its constructor takes the module path and the function ProgID. That is exactly the data that differs between the two Init bodies. It also lets the base offer Loc as a protected helper, so the remaining PX_CATCH sites, such as the one in ProcessProfileFunction, keep producing the same "proc module" location strings. I considered a free template helper or a mixin holding only the dialog. But the dialog depends on dataManager_, application_, reportTask_, pageSettings_, sourceAnalysis_ and lastError_. That is most of the state, so a base owning both the state and the behaviour is the honest split. Each derived constructor then shrinks to an initialiser.

Several things have to move or change along with it. Both anonymous-namespace kModule/Loc pairs go, because the base supplies Loc. The headers need their IPXTask overrides for LastError, Status, PXParamSelector, PXFunction, Cleanup, Break, InitParamSelector and Init removed. The shared members, including status_, lastError_ and analysisName_/analysisDescription_, move up to the base. The demographic header needs the same treatment as the household one. The base members must be protected, not private, because derived code still uses errorHandler_, application_ and ShowSelectAnalysisNameDialog. PXCPHouseholdData::ShowSelectHouseholdDataDialog, for example, loops on its result equal to 2. The DoParamSelector, StartFunction and InitFunction overrides stay in the derived classes.

There are edge cases in teardown. The base destructor now does the resets, so the derived destructors become implicit. Any derived member that must be released before the report task or application is released needs a look. In ShowReportPage, a failed report Init or InitParamSelector still has to set lastError_ to 47 and return 0, and LastError must then report 47 instead of the function's code.

Tests should pin down several behaviours, and they should run for both subclasses. Init should create the right worker ProgID, and it should fail when that creation fails. LastError should show its fallback order. The name dialog should loop back when the report page returns 2, and it should show the message for an existing name unless that name is the source analysis's own. Error locations should still carry each class's module path.